When a share is too large for its kept record (text, image text and link together within the share record budget), the tests only check that the kept share stays under the budget. They do not check that a cut share actually uses its record. The image-kind table also lacks the case of a bare ".gif" name. The wanted outcome is that a cut share fills its record, less only a split character, and that a bare ".gif" counts as a bundled gif.

The test EachShareIsKeptWithinItsRecord asks only that the kept text, image and targetUrl sizes add up to at most the budget. An adapter that cuts every long share to almost nothing would pass. The intended behaviour is that room the short fields leave goes to the long ones, so I want a lower bound as well. A field can lose at most the bytes of one UTF-8 character that would be cut in two, up to three bytes here. With three fields, the kept total of a cut share should be at least budget minus nine bytes. I apply this only when the incoming text, image and link together exceed the budget, since an uncut share is kept whole and the existing field checks already cover it. The adapter's cutting probably needs a look to make sure it hands leftover room on to the other fields.

In ImageTextIsReadByItsForm I add ".gif" alone, expecting K::BundleGif. This pins down that the suffix rule still matches when nothing comes before the suffix, an edge where an off-by-one length check could slip.